The stock table `ruku` stores whether a good is sold by weight, and its PLU, in extra columns (`chengzhong`, `plu`). The cart and sales tables carry similar weight columns. The original tables should keep only their original columns. The weight information should live beside them, not inside them. A good counted by piece should have no weighed record at all, instead of a 0 flag and an empty PLU. Looking up goods, checking whether a PLU is already taken, and recording arrivals must all behave as they do today.

Right now `FindGoods` reads `chengzhong` and `plu` straight from the `ruku` row. `PluTakenBy` searches `ruku` for `plu = ? and chengzhong = 1` on another barcode. `StoreArrival` writes both columns in two places: after the quantity update when the barcode already exists, and inside the `insert ... where not exists` for a new barcode. A counted good is stored as `chengzhong` 0 with an empty PLU string. These columns are the problem: they widen a table that should keep its original shape. The cart code is being moved the same way, to a side table keyed by the pay row.

I'll keep the weighed state in its own table, keyed by `bianma` and holding `plu`. A row exists only while the good is weighed. One small helper in this file sets that state. It does `insert or replace` when `g.weighed` is true and deletes the barcode's row otherwise. Both arrival paths call it before `transaction.commit()`, so the stock row and its kind change together. `insert or replace` only works as intended if `bianma` is unique in the new table. I still need to check the schema setup for that, and for moving existing `chengzhong`/`plu` values across on older databases. I could have kept the columns and only added a join, but then the stock insert would still name columns that `ruku` no longer needs.

In `FindGoods`, every `ruku` value is read before the query is reused. I call `query.finish()` first, then select `plu` from the side table. `weighed` becomes whether a row came back, and `plu` is an empty `QString` otherwise. That matches the old empty-string result for counted goods. `PluTakenBy` gets simpler: every row in the side table is weighed, so the `chengzhong = 1` test disappears. It still reads only the first owner.

One edge case matters. If the insert path finds the barcode already present, `numRowsAffected` is 0 and `storeKind` must not run. That holds, because the call sits inside the success branch. The other edge case is a good switching from weighed to counted on a new arrival. The delete handles it, so its PLU is freed for another good.

Tests should check several things. A weighed arrival is found again with its PLU. A later counted arrival of the same barcode clears both the weighed flag and the PLU. `PluTakenBy` ignores the good's own barcode but reports another good holding the same PLU. A counted good reports no PLU. The cart-side queries in the other files, `FindWeighedGoods` and `FindStockGoods`, must agree with these results.